In the pruned scan, computing a block's row bounds always runs through every pair of quantized codes, even when a few pairs already show that no row in the block can beat the current limit. Since sums of squares only grow, the remaining work cannot change the outcome for such blocks, yet the scan pays for it on every bounding pass, both in the sampling step and when surviving blocks are visited. The bounding should stop early on a block that is clearly out, so the pruned path costs less on data where most blocks get ruled out.

Today `scan_pruned` asks `prune_.bounds(pq, b, n)` for all sixteen N values of a block, and only then compares them to a limit. The `least` lambda takes the minimum over the candidate rows and the caller checks it against `limit(b)` or `fixed`. The visit loop calls `bounds` again with the k-th distance of that moment and keeps the rows with `n[r] <= lim`. The kernel accumulates `max(0, |t - c| - 1)^2` over every pair, and no term is negative, so each partial sum is a lower bound of the full one. If all sixteen partial sums already exceed the limit, the block is finished, and the rest of the work is wasted.

So the limit has to reach the kernel. I'm changing the kernel signature so that it takes the limit and returns a bool. Every `kBoundStep` pairs it checks whether the minimum accumulator exceeds the limit. If it does, it returns false and leaves `out` unspecified. I only check every few pairs because a compare and reduce on every pair would cost more than the early exit saves. The portable kernel uses `min_element`. The AVX2 one ANDs the greater-than masks of its lo and hi halves and tests the byte movemask for all ones. An AVX512 kernel probably needs the same treatment, and `best_bound_kernel` is about to prefer it, so it still needs a look. `PruneCodes::bounds` passes the limit through and forwards the bool.

Each call site needs its own handling. In `least` I now take `lim` and return `int32_t` max when `bounds` fails. That makes `low <= lim` false, which is the right answer. The exact-only check still comes first, so a block with such a row still gets `kAlwaysVisit` and never depends on `out`. In the sample loop and the survivors loop I compute `lim` once and use it for both the call and the comparison, so the two can't drift apart (`limit(b)` in the sample loop; in the survivors loop `limit(b)` per block for DotProduct, `fixed` otherwise). In the visit loop a failed call means `n` is garbage. There I set `m = exact`, which makes the loop over `m & ~exact` empty, and `keep` still holds the exact-only rows. Rows past the last one are "anything" in `out`. They could hold the minimum small and stop an early exit, which only costs time and not correctness, but it's worth checking what the codes hold there.

Take the edge case where `lim` is `kNoLimit` before the heap fills. Presumably that value is large enough that no partial sum exceeds it, so the early exit never fires. I should confirm that `kNoLimit` can't be compared wrongly. Also, if `npairs` is below `kBoundStep`, no check happens and the behaviour is the same as before.

Tests should show that pruned scan results match a full scan, with the same hits and order, across metrics and with small and large limits, including blocks with exact-only rows and partial final blocks. Kernel-level tests should compare the portable, AVX2 and AVX512 kernels. When they return true, `out` must match the full sums. They must return false exactly when a checkpoint minimum exceeds the limit, and never when the final sums include one at or below it.